The ring raster mishandles rings that have a level (horizontal) edge where a run of sure edges bends. It pairs each edge with its immediate successor, which can give wrong inside/outside answers near such a bend. Thin hooks with a level step at the bend, in either orientation, should be classified correctly, and the randomized tests should exercise them.

Today RingRaster's constructor pairs each edge k with edge k+1 when deciding which part of a row to leave open where a run of sure edges ends inside that row. A level edge is never counted as a crossing, so when one sits between a rising and a falling edge, the pairing looks at the wrong neighbour. The run really continues across the level edge. My fix skips edges whose start lies at the same height as the previous point. Each rising or falling edge is then paired with the next edge that is not level, wrapping around the ring. I prefer this to special-casing level edges inside crossings(), because level edges contribute no crossings anyway. The header comment also needs to say that level edges may count as sure or not. An all-level ring would skip every edge before searching for the next edge, so the search cannot loop forever.

The test generator's thin-hook case in raster_ring builds {{w, 1e-7}, {w, 0}, {0, dip}, {0, 1e-7}}. It never has a level step. I add a random step: when it is positive, I insert the point (w − step, 0) after (w, 0), so the ring gets a level edge at the bend. Then I randomly reverse the point order so both orientations are covered. The hook stays unscaled, so its heights still match the tolerance. The test should check that cells near the step either agree with the exact point-in-ring answer or are left without an answer.